Merging several tracks into one is slower than it needs to be on large songs. Every event costs a heap pop and a heap push, even when a list's following events (a chord, a run of notes) plainly come before anything in the other lists. Merging should get cheaper in exactly these common cases. The merged list must stay the same as today: same order, including ties, same deltas, and the same error reporting when the list fills up.

Today MergeTracks keeps one Head per source list in a heap ordered by the `after` comparator. On each step it pops the earliest head and, if that list has another event, pushes a head for it. Then it appends the event, or reports kTrackTooMuchData and continues when ListFull(), and rewrites its delta against `placed`. So every event makes a full trip through the heap. Within one list, events often follow one another with zero or small deltas while the other lists' heads sit further on, and those trips are wasted.

I will keep the head being placed outside the heap. After placing it, I build the next head from the same list. If the heap is empty, or `after(heads.front(), next)` holds, meaning next comes strictly before the heap's earliest, I take next directly. Otherwise I push it and pop the earliest. Because the check uses the same `after` comparator as the heap, tie order between lists at equal times does not change. The full-list case must still advance past the event rather than skip the advance, so I move the error branch in with the append. The loop ends when the current list is exhausted and the heap is empty. I return early when there are no heads at all. Before relying on that, I need to check that no events exist then, since KeepLastEndOfTrack would be skipped.

Tests should show the output is identical to the heap-only merge for interleaved lists, for equal-time events across lists, for a single list, and for empty inputs. They should also cover the moment the list fills, with the error reported and later events dropped.